The singleton base converts `this` to the derived type inside its own constructor and destructor. At those moments the derived object does not exist yet, or no longer exists. That is undefined behaviour and can trip runtime checkers. Registration should avoid it, and `instance()` should keep working as before.

Today `Singleton<T>` keeps a static `T* ptr_`. The constructor fills it with `static_cast<T*>(this)`, and the destructor compares against the same cast. While either runs, only the `Singleton<T>` subobject is alive, so the downcast names a `T` that is not there. The fix is to store the base pointer as `Singleton*` and cast to `T*` only in `instance()`. Callers reach it only between construction and destruction, when the complete `T` exists. I prefer this to making every derived class register itself after its own construction: that would spread the duty over all subclasses and be easy to forget.

The double-instance throw and the not-initialized throw keep their conditions. The destructor compares base pointers directly, so it stays correct. The cast in `instance()` still adjusts the address when `Singleton<T>` is not the first base. A test should therefore use a `T` with another base before `Singleton<T>`, check that `instance()` returns the object's address, and check that it throws again once the object is gone.